The terminal gives the user no way to see how much data it moves over the connection. On a metered mobile link that matters: people want to know how many bytes went out and came in, and which part of the program used them (the ticker, the stock detail screen and so on). The counts should be kept across runs so that they do not reset on every start. They should also be reachable from a page inside the terminal. Nothing should be lost when the program closes, and every exchange with the quote server should be counted, whichever screen starts it.

Today every screen gets its exchange function from Terminal::Exchange(), which wraps the transport in WatchedExchange with the failover. Nothing records bytes or says which screen an exchange belongs to. The byte counting itself probably belongs low down, where the socket calls send and receive. That layer is stateless and knows nothing about screens, so the terminal has to supply the attribution. I give Exchange a TrafficScreen parameter that defaults to kTrafficOther. The returned lambda opens a TrafficScope for that screen around the watched exchange. Then MainParts can pass kTrafficTicker, the detail screen can pass kTrafficDetail, and any caller I have not sorted yet still compiles and lands in "other". This beats threading a counter into every screen's parts struct, and it keeps the failover wrapping exactly as it is.

The terminal owns a TrafficLedger, built from the folder and the traffic file name. It is installed as the sink in the constructor body and uninstalled in the destructor, after the main screen is closed and the transport's redial question is cleared. The member comment stresses that this happens before any thread starts, so counts from the first exchange are never dropped. A Ticker writes the file once a minute through SaveIfChanged, and the destructor saves one last time. Member order matters: traffic_ and traffic_saver_ come after refresh_ and before log_ and transport_. That way the ledger outlives the saver that captures it, and it exists before the transport can count anything.

The user-facing part is a CTrafficPageDlg, added with the other screens through AddTrafficPage and reset in CloseMain with the rest. TrafficPeriodsNow reports the current refresh periods so the page can estimate usage. I still need to check how those periods map from refresh_ and the running timers. The header also needs base/ticker.h and the ledger header. Because Terminal has its own Ticker() method, I spell the member's type as ::tarvello::Ticker.

Tests should pin down a few things. Bytes from an exchange made through a screen's function land under that screen. An unlabelled exchange counts as other. The file survives a restart. Counts recorded just before shutdown are written. The fault proxy's new AnswerBytes gives the byte total to check the received count against.